The door and alarm-point control forms show each channel's state only as it was when the device was chosen. After someone opens a door or arms a point, from this client or elsewhere, the row keeps the old state and the old command buttons until the device is chosen again. Operators act on that stale view. Each row's state and its available commands should follow the library's live state changes.

Today PointCtrlForm fills each row once in FillRow. It builds the state button straight from the look's text and icon, and it sets the visibility of the two command buttons from the same look. After that nothing touches the row. The form's own SendCommand only reports through the message panel, so even its own commands leave the table stale. The library already raises EVT_ACCESS_POINT_STATE events in the EVT_GROUP_ACCESS group. So I make the form an IObserver<CEventBean>. It attaches in the constructor and detaches in a new destructor.

Update runs on the library thread, so it must not touch widgets. It keeps only events whose lParam1 matches the form's channelType, gathers the item ids and emits state_changed over a queued connection. OnStateChanged then runs on the UI thread. It finds rows by the channel id stored under Qt::UserRole in the name column and applies the look for the new state, treating the channel as online because only an online channel takes a command.

For that I move the state painting and the button visibility into ShowState. FillRow then creates an empty state button and calls ShowState, so the first fill and the live updates share one path. Rows of offline channels have no state widget, so ShowState has to tolerate missing cells. The command buttons are found by their object names, which probably have to be set from firstName and secondName when the buttons are made. That still needs a look.

A test should pin down a few things: an event of the other channel type changes nothing, only the listed ids change, and the buttons toggle as the state changes.